Results can only be reached and used with the mouse. A click gives a result label or read-only box the focus, but Tab skips it, so a keyboard user can't land on a result, see that it is focused, or copy it. The Menu key and Shift+F10 don't open the Copy / Copy with Unit menu either. With the Menu key the desktop's own request may open it at the mouse pointer instead. Results should be reachable by Tab, come up fully selected, and open their menu from the keyboard just below themselves, with the first entry ready for Enter.

Today ResultCopy raises a result's focus policy to Qt::ClickFocus only when it was Qt::NoFocus, so Tab never enters a result. Its event filter handles three things. A ContextMenu event pops the menu at the event's global position, except on an input without a unit. ShortcutOverride and KeyPress copy the selection or the shown text on the Copy sequence, and only for results. Nothing reacts to the Menu key or Shift+F10, and a QLabel is selectable only by mouse, if at all.

I'll set Qt::StrongFocus on every result and add Qt::TextSelectableByKeyboard to a label's interaction flags, so the arrow keys select in a label the way they do in a box. Focus alone is invisible on a label, so on FocusIn with a Tab, Backtab or shortcut reason I'll select the whole text, which matches how a line edit behaves. I'll pass the event to the widget first so it does its own focus handling, then set the selection. For a read-only QLineEdit I'll select with a negative length from the end, so the cursor sits at the start and the start of the text stays in view instead of scrolling to the tail. A click still goes through untouched.

For the menu, a small opensMenu check covers the Menu key with no modifiers and F10 with Shift, ignoring the keypad modifier. It has to be accepted in ShortcutOverride as well as handled in KeyPress, or a window shortcut could claim Shift+F10 first. The awkward case is the Menu key under X: the key arrives, and then the desktop sends its own ContextMenu with reason Keyboard at the pointer. If I handled both, the second would move or replace the menu. So the keyboard path remembers the menu in a QPointer and does nothing while that menu is visible. Any ContextMenu with a Keyboard reason also goes through that path, so it opens below the result rather than at the pointer. The menu is placed at mapToGlobal of the result's bottom-left corner, and its first enabled action that is not a separator becomes active. For a result that is Copy; for an editable box it is probably Paste, because Copy is disabled there when nothing is selected.

The old rule stays that an input without a unit keeps its native menu. I'll pull it into hasMenu so the key paths and the ContextMenu path share it. I'm also adding a third argument to installResultCopy, TypedBoxCopy. A box the program fills but the user can type into can then copy on Ctrl+C like a result, as long as isModified is still false. Once the user edits it, the line edit's own Copy takes over. Every caller of installResultCopy needs a look to see which value it should pass. The calculator window is changing alongside this to put its readout in its tab chain and route typed keys itself. That code is worth checking against the new StrongFocus and select-all behaviour.

One edge case is the modifier mask: Shift+F10 with Ctrl held must not open the menu. Another is a menu closed by Escape. The QPointer may still hold the hidden menu, but isVisible is then false, so the next key opens a fresh one.

Tests should pin the keyboard menu for a label, a read-only box and an editable box with a unit, covering both keys. For the Menu key, the test sends the extra Keyboard ContextMenu at some far-off point. It then checks that exactly one menu is visible and that it sits just below the widget. It should also check that the active entry is the expected one and that Copy with Unit comes last. A second test should Tab through a layout and confirm each result receives focus and comes up with its whole text selected.